When the demo loads, all seven scenes are constructed first and only afterwards initialised. Each scene should instead be fully constructed and initialised before the next one is created, still in time-line order, so that no scene exists half set up while another is being built.

Right now `DemoOne::Load` news up `IntroScene` through `TheEndScene` in one block. It then calls `TimeLine(scenes)` to fill a seven-entry array, and loops over that array to set `samples` from `settings.samples` and call `Init` with the window size, `music` and `beatClock`. So every constructor runs before any `Init`. Anything a later constructor does that relies on an earlier scene's `Init` having run, such as GL state, shared resources or memory use, sees the wrong state.

I'll pull the per-scene setup into a small local lambda capturing `this`, and call it on each assignment in sequence. That keeps the member pointers assigned and avoids repeating the two setup lines seven times. The fixed order I write must match what `TimeLine` produced: intro, falling, tube, opening, climb, ballerina, end. I still need to check whether `TimeLine` has side effects beyond filling the array, such as registering timings. If it does, dropping the call here breaks that, and it has to be called somewhere else. A test should check that every scene gets `samples` and `Init`, and that the calls interleave construct-then-init in that order.